This file still declares its contents in the old `vellumir::store` namespace. The code it holds has been moved under `vellumir::component`, and callers elsewhere now expect it there, so the namespace needs to match. While the file is being touched, the single-line `if` and `while` statements with unbraced bodies in the Mozilla flag mapping, the mbox Status/X-Status mapping and the tag splitter should follow the project's rule that every control-statement body is braced. Behaviour must not change: the same status bits and header letters map to the same flags and keywords.

The file opens and closes `namespace vellumir::store`. Inside it sit an anonymous namespace of helpers and `StateOf(const HeaderFields&)`, which returns a `MessageState`. `AddMozillaFlags` turns bits into flags: `kRead` gives 'S', `kReplied` gives 'R', `kMarked` gives 'F', and either `kExpunged` or `kImapDeleted` gives 'T'. `kForwarded` adds 'P' and the `$Forwarded` keyword. `AddMboxFlags` checks for a letter in the optional `status` and `xStatus` fields: R in Status gives 'S', and A, F, D and T in X-Status give 'R', 'F', 'T' and 'D'. `AddTags` skips folded blanks and passes each non-empty run to `AddKeyword`.

The main need is the namespace. This code now belongs under `vellumir::component`, so I am renaming both the opening declaration and the closing comment. Putting a using-declaration or alias in `store` would keep two names alive and hide the move, which is why I am not doing that. The header that declares `StateOf`, and every caller that qualifies it as `vellumir::store::StateOf`, probably has to change along with this file. I still need to check them, and also any forward declarations of `MessageState` or `HeaderFields` that depend on the old namespace.

The bracing is purely mechanical. Each one-line `if` and `while` gets braces with the same condition, and the `has` lambda stays as it is. I need to be careful that every body moves into its braces unchanged. In particular, the two skip loops in `AddTags` must still increment only `pos` and `end`, or the splitter could loop forever or slice the wrong range. The expunged/deleted mask stays as one combined test, so either bit alone still sets 'T'. A missing `status` or `xStatus` still reads as not-present because of the `field &&` guard.

Tests only need to confirm that nothing changed in behaviour. Existing tests should compile against the new namespace and give identical results. It is worth pinning down that each Mozilla bit and each X-Status letter maps to its flag, that `kForwarded` adds both 'P' and `$Forwarded`, and that a tag line with leading, trailing and repeated blanks produces exactly the expected keywords and no empty ones.